The kick button, like the other controls, runs its own loop that polls the mouse and calls the frame's idle function until the left button comes up. While that loop runs, the control owns the event flow, and nothing can cut the press short cleanly. The button should instead follow a press through ordinary mouse events. A cancelled press must end the edit gesture and reset the look without firing the action. A real release must fire as before.

Today CKickButton::mouse takes the click, calls beginEdit, sets 1.0 and notifies. It then spins on frame->getCurrentMouseButtons() & kLButton, polling the location so the button shows pressed only while the pointer is inside size, and calls frame->doIdleStuff on each pass. After the loop it sets 0.0, notifies and ends the edit. The slider, knob and instrument selector are moving off the same polling pattern to returned event results. I want mouse to return kMouseEventTrack with a held flag set, so the rest happens in handlers the frame calls.

onMouseMoved does the inside/outside look, setting 1.0 or 0.0 from size.pointInside. If a move arrives with the left button no longer down, the release was missed, so I treat it as the release. onMouseUp keeps tracking while kLButton is still reported, since that means another button came up, and otherwise releases. The release helper clears held, sets 0.0, notifies and calls endEdit, which is the old post-loop sequence. onMouseCancel is new. It clears held, sets 0.0 and calls endEdit but does not notify, so no action fires. Every handler returns not-handled when nothing is held, so stray events are ignored. The mouse signature changes and the where parameter drops out, so the header needs the new overrides and the member.

A test should pin down three cases. A press and release notifies at the press and again at the release, with edits balanced. A cancel gives one beginEdit and one endEdit with no second notify. A move with the left button up counts as a release.